Re-encoding the first MCU sums DC differences into an int predictor with no check. A crafted scan can push that sum past an int's range, which is undefined behaviour. libjpeg refuses such data. Such input should be rejected, not written out as if valid.

WriteFirstMcu decodes each block's DC size and difference, then adds the difference straight into dc[c]. That running predictor becomes the value written for the component's first block. Each difference is small. But across many MCUs the differences keep adding into the same int, and nothing stops the total from passing INT_MAX or INT_MIN. Signed overflow is undefined. Even if it wrapped, the value written would not match what libjpeg decodes, and libjpeg rejects a DC value beyond an int. SkipMcus runs the same sum over many MCUs, so it needs the same guard, and its header comment should then list a DC value past an int as a reason to fail.

I use __builtin_add_overflow and return false when it trips. That fits the function's existing contract, where false means it cannot reproduce the data. It also still stores the sum in dc[c] on the normal path, as before. Clamping would hide the mismatch. Widening to a 64-bit type would only move the limit. Separately, the if (out) branch in FileCodes::put gets braces around its two-line call, with no change in behaviour. A test should feed predictors near INT_MAX with a positive difference and expect false. It should also check that a sum landing exactly on INT_MAX still succeeds, or fails only on the existing size check (whole > 15).